Saving a finished dictation to the history file, and saving a learned correction, both write to disk on the interface thread. A slow disk can stall the interface while it writes. These writes should happen in the background, in the order they were made, and none should be lost when the program quits.

Today HistoryStore::save encodes the list and calls file_.write at once. replaceConfidenceIssue calls LearnedStore::add directly. Both run on the interface thread. ResultPipeline already keeps SerialWorkers for rendering and the voice profile, but those drop pending tasks when they are destroyed. That is fine for work that only matters while it is on screen. It is wrong for the user's data. So I give SerialWorker a way to finish its queued tasks at exit. To do that, run() must stop only when the queue is empty, not as soon as stopping_ is set. ResultPipeline then gets a dedicated storage worker that uses this finish mode.

HistoryStore must not depend on the worker. Instead, save() captures a copy of the file and the encoded value, and hands that write to a scheduler the owner injects. Without a scheduler it writes at once, as it does now. The in-memory list still changes immediately. The pipeline installs the scheduler in its constructor and clears it in its destructor. That way the store never posts through a lambda whose captured this points to a pipeline that is gone.

Because the write is encoded eagerly, it reflects the list at the moment of the change, and the ordered queue keeps the last write last. Tests that read history.json or learned.json from disk can no longer read back right away. They must pump until the expected ids or the correction appear. Reading the file without constructing a HistoryStore avoids writing anything back.